The main window still skips several of its start-up and shut-down duties. Settings are not read when the app starts, so the language index and the other settings keep their defaults. The footers and the captions built from terms are never loaded, and nothing is saved when the window closes. The main list and the side menu show bare text with no icons. Launching the mail app is coded inline in the window. The app should restore and persist its settings, show proper footers and captions, and show an icon beside each menu entry.

Right now `TFMain::StartUp` has comment placeholders for step 3 (settings) and step 6 (footers and captions) with no code under them. It goes straight to `LoadTerms` and then `ApplyLanguageIndex(g, g.settings.branche.taal)`. That means the language index it applies comes from whatever `g.settings` holds by default, not from the stored settings. `closeEvent` likewise has only a `// WriteMainSettings` comment. It clears `bon.werkzh` and `bon.opm` and accepts, so nothing the user changed survives a restart. The ticket counter is the only thing persisted today. `UseTicketNumber` in the ticket ops writes it straight through an `IniFile` on `g.SettingsPath()`.

I want one place that owns reading and writing settings, and I'll put it in `app/SettingsStore`. The main window then calls `ReadSettings(g, m_connectAtStartUp)` as step 3, `ReadFootersAndCaptions(g)` as step 6 and `WriteMainSettings(*m_g)` on close. `UseTicketNumber` switches to `WriteTicketCounter(g)`, so it no longer knows the INI section and key itself. Keeping the file format in one module is better than sprinkling more `IniFile` calls through the UI and ticket code, which is where the existing counter write would push me. Order matters in `StartUp`. `ReadSettings` has to run before `ApplyLanguageIndex`, because that call reads `taal` from the settings. Footers and captions come after the terms and language, because captions are built from terms. The step-3 comment should say that reading settings ends with the first silent connection to the company's cloud database, which is what `m_connectAtStartUp` controls. In `closeEvent` I call `WriteMainSettings` before clearing the work and remark fields. Whether those fields belong in the saved settings still needs a look in the store.

The mail launcher is the other inline chunk. `runMailApp` is a lambda that starts a `QProcess` and waits up to 5000 ms to start and 30000 ms to finish. It returns -1 on failure or abnormal exit, otherwise the exit code. That isn't window logic, so I'll move it behind `RunDesktopMailApp` in `document/Mail` and assign it to the seam directly. It should keep the same contract of a program and args in, and an int with -1 on failure out. The `QProcess` include then leaves this file. The seam stays assignable, so tests can still replace it.

For the icons, `kMainItems` is a table of name and caption pairs. I'll turn it into a small `MainItem` struct with a third field for the icon base name. Each main item then gets `setIconName(":/ui/icons/<icon>.svg")`. The two side-menu entries, Opdrachtgevers and Onderdelen, get `clients.svg` and `parts.svg`. To do that they need local pointers instead of the nested `BindCaption(addItem(...))` calls. The icons live in a `ui` Qt resource. If that resource is compiled into a library, it has to be registered explicitly with `Q_INIT_RESOURCE`. That macro can't be used inside a namespace, so I'll wrap it in a file-scope static `initUiResources()` above the anonymous namespace. I'll call it first thing in the constructor, before any list is built.

Edge cases I'm watching. A missing or unreadable settings file must still leave usable defaults, so that the language step doesn't get a bad index; I'll check how `ReadSettings` handles that. If an icon path is wrong, it probably just renders nothing, which is easy to miss, so the resource names must match the files listed in the resource. Closing the window before `StartUp` finishes would write whatever is in memory, which deserves a look.

Tests should pin down a few things. A stored language index is applied at start-up rather than the default. Settings written on close are read back on the next start. Each ticket number bumps and persists the counter exactly as before. Every main and menu item carries the expected `:/ui/icons/...svg` name, and the resource actually resolves.